A show that resumes after its board is lost cannot learn from the player which pass through the sequence the last sent message belonged to, or whether a stop was asked for. It needs to read both so it can pick up in the right place, or stay stopped.

Today Reproductor keeps detener_ as a private flag. Reproducir clears it at the start, and Detener sets it. Reproducir's loop knows the current `vuelta`, but nothing outside the loop can read it. A show that waits for its board and then resumes has to know two things: whether someone asked it to stop, including before play began, and which turn the last handed-over message was on. I will add a const getter over detener_. I will also add a vuelta_ member and a getter for it. vuelta_ gets reset to 0 wherever Reproducir resets detener_, and it gets set to the loop's turn just before the alEnviar_ callback runs. That way a handler sees the turn of the message it is handed.

I could compute the turn from r.pasos divided by the number of steps. That breaks when primerPaso is not 0, and it is only known after the play ends. So I record it directly instead.

The test should pin down several things. Detenido is true after a Detener that comes before play. Reproducir clears that stop but still honours a new one. The turn reported in each callback goes i/150 with the message count. The value after a stop is the last turn. A fresh play starts again from 0 and is not stopped.